Every dialog sets up its OK, Cancel and Help buttons by hand in OnInitDialog: the same image indices and the same standard captions, over and over. The setup should be done once, when the buttons are created, so that dialogs using the default labels and icons need no per-dialog code. That cuts duplication and keeps the buttons consistent.

Today CPsetup::OnInitDialog sets image indices 0, 1 and 2 on m_pOk, m_pCancel and m_pHelp. It then sets their captions from uiString(0), uiString(1) and uiString(2), before it sets up its own controls such as m_pDefault and m_pPageNumberOn. The same block repeats in CAddComm, CToolDlg, CGroup, CFileList and other dialogs. Where a dialog differs, it only changes the OK caption or image, for example text 6, 11 or 27, or text and image 25 in CWord. That points to defaults applied when AddDialogButtons builds the buttons, with an optional override for the OK button passed at the call site. I prefer that to a shared helper called from every OnInitDialog, because a helper would still need a call in each dialog.

CPsetup uses the default labels, so its block can simply go. I still need to check that CPsetup's buttons really come from AddDialogButtons and get the defaults there, and that nothing between button creation and OnInitDialog resets text or images. The same check applies to every dialog whose block goes away. A test should open CPsetup and confirm the OK, Cancel and Help captions and icons are unchanged. It should also check the label alignment under englishInterface.